There is no way to save a mounted volume that already has an image file to a different image. The file dialog only appears when Save is used on a volume that has no image. That leaves users stuck when their image's disk is full and an unmount keeps the volume mounted because the final save failed. Users need a Save As command for image-backed volumes. The file they choose should become the volume's image, so they can keep their changes elsewhere.

Right now OnSave checks SaveActionFor. For the ChooseImage case it builds the wxFileDialog inline, with the caption "Save Volume to Image", the default name from SaveAsDefaultName and the *.qli filter, and it calls StartSave with the chosen path. No other path leads to that dialog, so a volume that already has an image can never be redirected. The new unmount flow tells the user to "keep their changes elsewhere with Save As", which makes this gap real. I'll move the dialog into its own handler, OnSaveAs. It checks for a selected, mounted volume and bails on folder-backed ones (info.folderBacked != 0), because for those "image" is the wrong idea. OnSave's ChooseImage case will delegate to it with a dummy event, so the dialog exists in one place and doesn't drift. The Confirm and SaveNow cases stay as they are. OnSaveAs re-reads the selection; OnSave has already done the same selected-and-mounted check, but not the folder-backed one that OnSaveAs adds.

The menu item and event binding for ID_SAVE_AS still need a look elsewhere. The test should run both paths: Save on an image-less volume, and Save As on an image-backed one. For each it should check the dialog's caption, default name, filter and style, the image sent in the save request, and that the stored config gets the new image but keeps its folders.